A calibration record today keeps only the operator's login. It does not keep the person's UID or full name, which the user database may later change, or whether the computer's clock was synchronised. Records should carry both, so that a record is a reliable account of who made it and whether its time can be trusted. These facts must survive storage and round trips unchanged.

The helper expectSameRecord compares a stored or exported CalibrationRecord field by field with the one that went in. The record is gaining operatorUid, operatorFullName, clockSynchronised and clockMaxErrorUs. The canonical writer, the store's record columns and the stamping code all pick these up. If the helper does not compare them, a round trip could drop or mangle them and every existing round-trip test would still pass. I put the four checks next to operatorName so the person's facts sit together, followed by the clock's.

The comparisons only mean something if the sample record sets non-default values. Otherwise an unset field reading back as -1 or empty would pass by accident. So everyField should set a UID and a full name with non-ASCII characters, which tests the text encoding. It should also set an unsynchronised clock with a large maximum error. That exercises 0 rather than the -1 "not known" default.